When a pile is battered within a hair of 90 degrees, the cosine comes out slightly below zero. The node curve depths then fall from curve to curve instead of growing down the pile. The lookup that picks which t-z curve an element reads assumes the depths grow. With falling depths it can return the wrong curve, and the load transfer is wrong as a result. Each element should read the first of curves 1 to n − 1 at or below its depth, or n − 1 when all lie above it, whichever way the depths run.

Today `node_curve_at(y, from)` starts at `from` and steps down while `TzCurveTable.depth[k - 1] >= y`, stopping at 1. That is correct only when the depths grow with k. In that case the march up the pile can carry its last answer forward and walk the curves once in all. When the depths fall, every earlier curve is at or below y whenever the current one is. So the walk stays at `from` whenever curve `from - 1` lies above y, even when curve 1 is at or below y and the true answer is 1. I can't see a way to make the carried-start trick work for a falling table.

I keep the existing fast path whenever `depth[1] <= depth[n - 1]`, so the usual case costs nothing extra. Otherwise I do a plain forward scan from k = 1 and stop at the first depth that is not below y. If none qualifies I clamp to n − 1. That needs `n`, so the signature gains it and the call in `march_for_tip_movement` passes `n`. I also fix the comment on `load_transfer_at` to match. I move the function out of the anonymous namespace so the test can call it directly.

The test should fill depths as (k − 1) × step for five curves and cover both directions. For growing depths, check a point between curves 3 and 4 and a point exactly on curve 3. Also check a start carried from curve 3, a point above the first curve, and a point below curve n − 1. For falling depths, check a point where curve 1 is already at or below, and a point where every curve lies above. `load_transfer_at` probably still wants a look for falling depths, since it compares y against `depth[n - 1]`.